The documents maintenance form reaches into the main window directly to open the historical maintenance for the selected document. This ties the document screens to the main window's headers. The form should open that screen without depending on the main window, and should quietly do nothing when no main window is registered.

Today LabelIrAlHistoricoClick includes mainwindow/Navegacion.h and mainwindow/Principal.h. It asks FormPrincipalLegajario() for the main window and, if there is one, calls its AbrirMantenimientoHistorico with the IDDOCUMENTOS value of the current row. That is the only reason this file needs mainwindow/Principal.h. There is already an Abridores registry of callables, used by the printing and listings code, and it is moving under messages so that any module can include it. So instead of the direct call, I look up Abridores().AbrirMantenimientoHistorico and call it when it is set. The main window fills that entry in through RegistrarNavegacion from its constructor.

The edge case is the same as before. If no callable is registered, the click does nothing, just as it used to when there was no main window. The callable now returns whether it opened the screen, but here I ignore that result to keep the old silent behaviour. Other callers such as VerFicha throw an error instead. Other files that used IrAtras or MostrarMenuVentanas also swap their include. A test should check that clicking with an empty registry does nothing and that a registered callable receives the document id.